When the app runs headless, under SDL's offscreen or dummy video driver as the tests do, the idle wait is not a real sleep: SDL polls about every millisecond, so an idle loop keeps the CPU busy. The wait should truly block until a message is posted to the main queue or a timer falls due. Timer waits also need finer than whole-millisecond precision, and no timer may ever wake early.

Today `Window::WaitForEvents` takes an int of milliseconds and hands it straight to `SDL_WaitEventTimeout`. `IMWindow::IdleWaitMs` converts clock time to real time, rounds up to milliseconds and clamps at 60 seconds. For drivers without input of their own, SDL has nothing to block on and polls every millisecond. Their only events are our own posted messages, so the wait should block on the `MessageQueue` itself. I detect those drivers by comparing `SDL_GetCurrentVideoDriver()` against "offscreen" and "dummy", which needs `<cstring>`. Real drivers keep the SDL wait, because input arrives there and posted messages already push a wake-up event. That is why I don't make the queue wait universal.

I pass the queue in and switch the timeout to real microseconds, with a negative value meaning no limit. Round-up and the 60,000 ms clamp then apply only on the SDL path, inside `WaitForEvents`, and a zero timeout still returns at once. The caller needs `MicrosecondsToNextDue` on the timers and a `MessageQueue::Wait` that takes microseconds. Both still need checking. I also make `IdleWaitMicroseconds` return 0 for a non-empty queue before it considers `everyPass_`. Tests should pin down three things under the offscreen driver: a posted message ends an unlimited wait, a timer is never served before it is due, and an idle loop doesn't spin.